A speaker or microphone that cannot run at the host's sample rate is still left out of the stream instead of being run at a rate it does support and resampled. The driver is gaining that ability, but the drift tests assume every follower runs at the host's rate. They need to show that a device taking only 44100 Hz, under a 48000 Hz host and with its clock off by some ppm, stays in step with the master. For a speaker that means playing within two frames without running dry. For a microphone it means arriving at a steady lag without losing frames.

The drift tests read a ramp back from each simulated device. `PhaseAt` finds the frame a speaker played at simulated time t as t times `kRate` times (1 + ppm·1e-6), then interpolates the ramp's phase there. `WorstOffset` compares that with the master's phase every 0.1 s. The capture test expects the device frame at the start of each host block to advance by `kBlock` per block when it unwraps the ramp, and by `kBlock` times (1 + ppm·1e-6) per block when it computes the residual. All of this assumes the follower counts frames at the host's rate. A device pinned to 44100 Hz under a 48000 Hz host breaks that: it plays or records about 0.91875 of its own frames per host frame. The old arithmetic would read the wrong bytes and report an offset that grows with time even when the driver does everything right.

For the render side I'm giving `PhaseAt` and `WorstOffset` an optional rate that defaults to `kRate`. Existing callers stay untouched, and a 44100 Hz follower can pass its own rate. The ramp's values are host frames in either case, so I only need to change where in the follower's bytes I look. The phases being compared stay as they are. The delay is still converted with `kRate` because it is expressed in host frames. The new speaker test uses no delay anyway, so I leave that untouched rather than guess at its meaning for a resampled device. I could have derived the rate from the captured format inside `PhaseAt`, but an explicit parameter keeps the helper simple and makes the test state what it expects.

For capture I fold the rate ratio and the ppm into one `frameRatio`, device frames per host frame, and use it in the residual, where the code now multiplies by (1 + ppm·1e-6). The unwrap expectation needs it too. Without it, the skip near a wrap of the 32768-frame ramp (the 4096 guard on either side) would be judged at the wrong place after a long gap. I add one case: +50 ppm, compensation on, standard pin, with the microphone's single range narrowed so its minimum and maximum are both 44100. The existing pass criteria then apply unchanged: more than 7000 blocks read, a bounded wander, and nothing lost. The trace text and the printed figures say "44100 Hz only" so a failure is easy to attribute.

The new render test puts a 44100-only speaker at +100 ppm beside a master at 0 ppm, using a block of 128 and the virtual clock. It runs 5 s to let the resampler settle, records the underrun count, and runs to 30 s. It then requires more than 150 readings, a worst offset under two frames, and no new underruns. Checking the offset alone could pass if the driver quietly connected the pin at 48000 Hz. So the test also reads the last pin connect, checks it is at least large enough to hold a `WAVEFORMATEX` after the `KSPIN_CONNECT` and `KSDATAFORMAT` headers, and expects `nSamplesPerSec` to be 44100.

There are edge cases to keep in mind. Near the ramp's jump back, `PhaseAt` returns a negative value, and those looks are skipped, which is why the test bounds the number of readings from below. The reading window stops half a second before the end so `PhaseAt` never runs past the rendered bytes. For capture at the lowered rate, each read is the device's share of a block rather than a whole block, so the lag should still settle within the usual two frames.

Alongside this, the long-run scenario list probably needs a 44.1 kHz follower. Its expected ratio has to include the rate factor, or the ratio-error figures will show a huge constant offset. The device report expectations also change, since a low-rate device now opens instead of being refused.